On a 390-pixel phone-width window, the narrow game top bar's second row holds the level chip, the difficulty pill, share, rules and restart. In most languages that row is wider than the bar. The pill refuses to shrink, so the row overflows and buttons overlap. The pill should give way gracefully so the row stays inside the bar without overlaps. English should still show its labels in full.

Today DifficultyMenuButton reports a Fixed size policy, and minimumSizeHint() just returns sizeHint(). The layout can therefore never narrow it. Its width is always the full padding of kPadH on each side, plus the tuning icon, the full label and the chevron. In longer languages the narrow bar's row cannot fit, and the pill gets pushed out of the bar or over share. I want the pill to degrade in steps. First the padding shrinks down to a floor. Then the icon goes. Only then is the label elided with a trailing ellipsis.

I will put one fitting routine behind painting and the queries, so that what is painted always matches what is measured. I'll switch the horizontal policy to Maximum, keep sizeHint as the full pill, and compute minimumSizeHint as the first letter plus the ellipsis, capped at sizeHint. The content should stay centred, with any spare width going into the padding. shownLabel() and showsIcon() let a test check the result.

The test should place the bar in a window fixed at the phone width, since a bar on its own would widen itself to its layout's minimum. It should cover levels 1 and 30 and every difficulty in every language. It should assert that the row widgets stay inside the bar without overlapping, that the pill paints within its own box, and that English labels show in full.